Right now the menu's alerts (the sign-in request, the link-cannot-open notice) are shown by a separate alert screen pushed through the navigation controller. They do not look or present like the service screens. Every alert should be the game's one opaque alert panel, presented the same way as the services' screens, and it should hide the menu under it.

Today ShellServices::presentAlert builds an AlertScreen::alert(message, ok) and, if one comes back, hands it to navController_->presentViewController. That is the only reason ShellServices holds a MyNavigationController pointer and includes AlertScreen.h and NavigationController.h. So alerts travel a different path from the leaderboard, share, consent and advertising screens, which go through ModalPresenter. I want alerts on that same path. The AlertView in app/services presents itself, so presentAlert reduces to AlertView::present(message, ok). Once that is done the navigation controller is no longer needed here.

The constructor then takes only Config, and AppController has to construct it that way. I also need to update the header comment and the navigation controller's usage example. The tests should find the alert through ModalPresenter::shared().presentedModal() rather than visibleModalScreen(). They should check message(), actionTitle() and the message label, and tap the button at its world position. A pixel test should confirm the panel is opaque and hides the menu underneath. Back and Escape should still dismiss it, and the menu should return to menu:main.